A file's stamp (device, inode, size, modification time) is kept as formatted text and compared as strings. It is built, stored and compared often: in refresh checks, when a store is kept, and in the created-empty registry. It should be a plain value that compares field by field, not a string.

Today FileStampOf joins st_dev, st_ino, st_size and the mtime seconds and nanoseconds into a colon-separated string, with a dot between the seconds and nanoseconds. The store holds that string as fileIdentity_, in the stamps of filesSeen_, and in Registry().CreatedEmpty. "Empty" is the empty string, which FileStamp returns when stat fails. Every refresh and FilesAsLeft check formats numbers and compares text. That works, but it is wasteful and untyped. I am moving the stamp into a small struct next to TDataFile in its header, since TDataFile::Stamp() also hands out a stamp. The struct has the five numeric fields, a defaulted operator== and an Empty() that compares against a default-constructed value. That keeps the "not there" meaning: FileStamp still returns {} on a stat failure.

In this header, TakeCreatedEmpty, FileIdentity, fileIdentity_ and the element type of filesSeen_.Stamps switch to the new type. Every .empty() call on a stamp has to become .Empty(), and the registry map's value type changes with it. One edge case: a file whose stat yields all zeros would read as empty, which is probably not a real case. A test should check that two stats of an unchanged file compare equal, that a write or a replacement makes them differ, and that a missing file gives an empty stamp.